The audio reader has several lines that are too long to read comfortably or review in a side-by-side view. There are single-statement `if` bodies crammed onto the condition line, a long `return` with a nested `std::min`, and two error-message concatenations that run far past the width used elsewhere. Other files are getting the same tidy-up now. This one should be brought into line so it stays consistent and diffs cleanly. Nothing a user sees may change: the error texts, the warning and the length checks must behave exactly as today.

Today `wavLength` and `aiffLength` each walk the chunks with a loop. Each pass seeks to `at`, reads an 8-byte chunk header and returns `std::nullopt` on failure, all on one long line with no braces. In `aiffLength`, once the sound-data chunk is found, the function builds a `HeaderLength` in place. Its second field is a three-way `std::min` of `promised`, `present / frameBytes` and the clamped `announced / frameBytes`. In the `AudioReader` constructor, the "no audio frames" error splices a ternary into the middle of the message, and the "holds … but its header promises" error is one very long expression.

None of this is a bug. It is only width and form. I brace the two early returns, as is being done across the other files. I also pull the `std::min` result into a named `held` before returning `HeaderLength{promised, held}`. That name matches the field it fills, so the return reads plainly. The "cut short" message just gets re-wrapped at the `+` operators, with its pieces and order left as they are.

The one place that needs care is the empty-file message. Re-wrapping the ternary as it stands would still be hard to read. So I hoist the varying part into a local `why` and build the message as "(the header " + why + ")". Doing that moves a space and the closing parenthesis out of the two branches, so I have to check the result byte for byte. Today the header part reads " promises N frames, none follow)" or " is all there is)", glued to "(the header". Afterwards the branches become "promises …, none follow" and "is all there is", with the shared space before them and the ")" after. The output is the same in both cases. I keep the `extent->promised` truthiness test as it is, so a zero promise still takes the "is all there is" branch.

A test should pin down behaviour rather than form. It should check the exact error text for a header-only file that promises frames and for one that promises none. It should check the cut-short message with and without `allowShort`. It should check that a truncated AIFF still reports the same held frame count. Those checks guard the one reshaping that could have slipped, the hoisted `why` string.